The learning history writes each test's kind as a literal string ("automatic", "manual", "number", "get"), and the history charts need to recognise those same names. Today the two sides each keep their own copy of the spelling. If they drift apart, a test is recorded under a name the charts no longer match, and it silently drops out of them. The history and the charts should name test kinds from one shared source, so they cannot disagree.

Right now Form1::recordTest switches on m_state.testKind and hard-codes "automatic", "manual" or "number". recordGetTest hard-codes "get". The chart code, which lives in history/historychart.h, has its own list of kind names for grouping tests. Nothing ties the two together. I'll have the chart side own the table, kHistoryTestKinds, ordered as the charts order them: the three main-screen kinds first, then the GET test. I'll index it from here. The switch becomes a single lookup by size_t(m_state.testKind), and the GET test uses a local kGetTestKind of 3.

Indexing by the enum's underlying value only works if TestKind::Automatic, Manual and Number are 0, 1 and 2. So I'll put a static_assert on that, and a reorder of the enum then breaks the build instead of mislabelling history. An explicit mapping function would avoid depending on enum order, but it would bring back a second list of names, which is the problem I'm fixing. I still need to confirm that kHistoryTestKinds has at least four entries and holds exactly the old spellings. Existing history files contain those strings and must keep reading the same. A test should record one test of each kind, including a GET test, and check that the stored testKind strings are unchanged. It should also check that the charts pick up each of them.